Several console and pane tests each build their own fully-permitted test account and group in code. The same record-filling and file-writing steps (all permissions on, user id, password, group, root folder) are copied into local helpers, into the console fixture's bob setup, and into the pane fixture. This duplication makes the tests harder to keep consistent: a change to how account or group files are written has to be repeated in each place. I want one shared way for tests to write such open accounts and groups, so that every test sets up users the same way.

Right now this test file has two anonymous-namespace helpers, writeAccount and writeGroup. They fill an AccountRecord or GroupRecord with PermissionSet::all(true) and the given root folder, then call WriteLines on AccountFilePath/GroupFilePath with QVERIFY. ConsoleFixture::writeBob does the same thing inline for bob and staff, and the pane test's PaneFixture repeats it again, there without checking the WriteLines result at all. Three copies of one idea will drift apart.

I plan to move this into a shared test-support header, tests/support/OpenAccounts.h, with WriteOpenAccount(name, password, group, root) and WriteOpenGroup(name, root). Each returns whether the write worked instead of calling QVERIFY itself. QVERIFY returns from the calling function when it fails, so a helper that only forwards a bool lets each caller decide. The slot test wraps the calls in QVERIFY, writeBob does the same, and PaneFixture, which is a struct setup rather than a test slot, can keep its current unchecked behaviour. A void helper using QVERIFY inside would only have returned from itself on failure, letting its caller keep running, which is how the local helpers behave now.

In this file the first test still needs its own root variable, because it writes staff, bob, and carol. Carol belongs to a "public" group that is never written, so the helpers must not write groups implicitly. The other two tests only create bob with the password "secret" in the staff group, rooted at the fixture's /root. That matches writeBob exactly, so I'll call fixture.writeBob() there and drop the local root and the repeated calls. After that, nothing else in those two tests uses root, so removing the variable is fine, though I should check that again when editing.

The order changes a little. writeBob used to write the account first and the group second, and my version keeps that order. Tests here wrote the group first. These are independent files, so the order probably doesn't matter, but I'll check that nothing reads them mid-setup. The new helpers must produce the same file contents the removed code did, meaning AccountFileLines(a) and GroupFileLines(g, false), so the existing tests still act as the check. If they still pass unchanged across the console, dialog and pane suites, that is the assurance I need. No new test is required beyond making sure the shared header builds into each test target.